The startup/cost check that fills the session log and times one more append builds its log entries by hand in two places, with two different entries. The filler lines are sent, as-typed ones, unlike the received line being timed, so "full" is not compared like with like. The entries also need to match the log entry's current fields. One entry should serve for both.

Today `appendOne` constructs a fresh `LogEntry` inside the timed region: a Received "CHA:AFREQ:1000HZ\n" on COM1 with the last flag false. The loop that fills the log up to `SessionLog::kDefaultCapacity` constructs a different one: Sent "XCHA:AFREQ?\n" with the last flag true. With that flag set, `LineOf` appends the as-typed note when it isn't empty, and the arrow differs too. So the full log holds lines unlike the one being measured, and the early-versus-full comparison mixes two effects. Both brace lists also list the fields by position, and the entry probably has one more field now, which I set to false explicitly.

I build one const `entry` before the lambda and append it both when filling and when timing. That keeps the measured work the same on both sides, and it no longer counts the `QDateTime::currentDateTime()` call or the construction inside the timed span. One timestamp for every entry is fine here, because the check measures cost, not content. The check itself should still show that an append to a full log costs about what an early one did. The counts stay the same: 200 early appends and 1000 appends once full, and `processEvents` still runs after each one.